Users with a capped mobile or metered connection have no way to tell the app about their data plan from the settings sheet: its allowance and the day it resets. The settings sheet should expose plan controls that write through to the stored settings, like its other controls. Each time the sheet opens it should show the current stored plan values, so the plan card elsewhere reflects what the user set.

The settings sheet view model, SettingsViewModel, currently forwards settings such as launch at login and per-app tracking. Its appeared slot resets the speed alert field from the stored limit. Nothing in it deals with a data plan, even though AppSettings now stores whether a plan is enabled, its allowance in GB and its reset day. Rather than add three or four more properties and their notify signals to an already large view model, I am giving the plan fields their own DataPlanSettingsModel, built on the same AppSettings and parented to the view model. The view model exposes it to QML through a CONSTANT QObject property, dataPlan. This mirrors how DashboardViewModel hands out router and plan as sub-objects. A typed accessor also lets C++ tests reach it without a cast.

The sub-model probably keeps editable text fields, as the speed alert does. So appeared should call its reload, so that edits abandoned on an earlier opening don't survive and the fields start from the stored values. A test should check that the plan fields match the stored settings after appeared, and that the settings screen still renders without warnings when the plan is populated.